The simulated board's line input only lets us set a third harmonic, applied to both inputs. To test against realistic waveforms, we need to set harmonics 2 through 7 separately for the current and voltage inputs. We also need a simple way to ask simboard for a pure line with no harmonics.

Today the header comment on ApplyInputOption lists one harmonic option, --harmonic3, with no note on which input it drives. The other changes probably add per-input harmonic levels for N = 2..7 to the line settings, as current_harmonics and voltage_harmonics. The parser then needs --current-harmonicN and --voltage-harmonicN, plus --harmonics none, which zeroes all of them. I'm keeping --harmonic3 and documenting it as applying to both inputs. That way existing scripts still work, and it is clear how it differs from the per-input options. The comment must list the new options and keep the range rule. Peaks and DC levels stay within -1..1. The harmonic levels are probably checked the same way, since 1.5 is rejected. The simboard usage text gets matching lines.

Edge cases: N of 1 or 8 must be rejected. --harmonics only accepts "none", so any other value fails. The test should pin down that each accepted option lands in index N - 2 of the right input's array. It should also check that out-of-range N and out-of-range values fail, and that "none" clears all six levels for both inputs.